The test decoder can count frames and measure audio peaks, but it cannot tell which way a decoded picture is facing. So there is no way to check that a converted video honours its source's rotation or mirroring. I want the decoded summary to report, for each video stream, where the bright part of the first picture sits. Tests can then confirm that orientation is actually applied to the pixels.

Today `DecodeAll` walks every frame and fills in per-stream facts: frame count, the audio `Peak` and the first and last timestamps. Nothing about video content is recorded. The conversion is about to apply orientation filters built from the stream's orientation, and a test of that needs a pixel-level signal. Reading the rotation side data back would only prove the metadata changed, not that the image did. Comparing whole frames or hashes would break with lossy encoding and scaling. Summing the luma plane per quadrant and taking the largest is coarse enough to survive compression, yet it changes under every 90-degree rotation and every flip, provided the test source has one clearly bright corner. So I add a `brightQuarter` field to `Decoded::Stream`, numbered 0 top left through 3 bottom right, and set it from the first frame only.

I restrict the measure to non-RGB formats whose first component is 8 bits deep, looked up through `av_pix_fmt_desc_get`, and index rows by `linesize[0]` so padding is skipped. Other formats, and pictures narrower or shorter than 2 pixels, report -1 rather than a misleading value. With odd sizes the split at width/2 and height/2 leaves the quarters slightly unequal, and on a tie `std::max_element` picks the lowest index. A test should pin down that an unrotated source keeps its bright corner, and that rotated or flipped sources move it to the expected quarter.